The command-line tool's `--check` stops with status 2 but never says why or where. `--apply` already names the failing row. Make `--check` print the same reason: a name that is empty, a name with a character a file name cannot include, or a duplicate with the colliding target, plus the row it stopped at.

A `--save-config` or `--save-presets` target that cannot be written should refuse the run with a reason before any file is renamed.

`--config` and `--presets` should refuse endless or huge files instead of reading them until memory runs out.

`--paths-from` lists, including one read from standard input, should keep their order after the positional paths.

The `Cli` helper in these tests builds a shell command, runs it through `popen`, and sends standard error to `/dev/null` unless a caller passes a file to keep it in. Only one test does that: the Change Folder one, which passes `dir / "err.txt"`. The helper has no way to feed standard input. Because of this, the tests can check exit statuses but mostly cannot check reasons. The new behaviour is about exactly that: `--check` saying why it stopped, save targets failing with "cannot write", and oversized files refused with "is larger than 16 MiB". The `--paths-from -` case also needs a way to pipe a list in.

Rather than keep an optional error-file argument next to a new input argument, I will always capture standard error. Each call gets its own `TempDir`, and `r.err` is read back from it. The default argument then carries standard input instead. I pipe the input with `printf '%s'` and the existing `Quote`, which passes the text through verbatim, including a byte that is not UTF-8 and a last line with no newline. `echo` would add a newline and might interpret the text. The Change Folder test drops its error-file argument, and `Result` shrinks to one line for `out` and `err`.

For `--check` I want one table-driven test that runs each failing case under both `--check` and `--apply`. It asserts status 2, the message text, and "stopped at row N: " followed by the input folder. The message texts are "Found an item with no valid name.", "A file name cannot include" and "Detected duplication:". The existing duplicate test gains an assertion that the error names the colliding target, `In()/.txt.txt`, and that standard output stays empty. Its comment also needs correcting: emptied names given one more extension become `.txt.txt` twice, not `.txt`. On the program side, the check path probably has to go through the same reporting as apply. That still needs a look in the runner.

For save targets the failure has to come before the disk is touched. I test three targets that should give status 64 with "cannot write", no output, and the files left as they were: a path below an existing file, an existing folder, and a preset file in a folder that does not exist. A config target in nested new folders should still succeed, with the renames happening. That pins down that the config writer creates parent folders while the preset writer does not, and the early probe has to respect that difference rather than reject missing folders across the board.

For bounded reads, I use `/dev/zero` for both `--config` and `--presets` as the endless case. A sparse file made with `truncate` at one byte over 16 MiB is the just-too-large case. Each should give status 64 and no output. A path list is streamed, not read whole, so `/dev/zero` given to `--paths-from` must not be refused. It ends at its first NUL byte, and the run continues with the positional path alone. This makes the first output column `a1.txt`.

Ordering gets its own test, with `AutoSort=0` and `--columns basic`. Positional paths come first, then each list in the order given, with its lines as they stand, and numbering follows that order. The same test pipes a standard-input list and applies it, checking the resulting names on disk. Both runs include a non-UTF-8 name so that neither the list reader nor the stdin path mangles raw bytes.